Passing a NumPy array of float samples (or an array.array, or a memoryview) to a binding that takes a list of floats is slow. Every element is converted one at a time through the generic sequence path, which builds a Python float per sample. Signal inputs are usually long arrays of samples, so this per-element cost is the main overhead of the call. Contiguous one-dimensional arrays of native 32- or 64-bit floats should be read directly. The results and error behaviour must be exactly what the sequence path gives today, including for NaNs, and every other input must keep working as it does now.

Today every std::vector<T> argument other than std::vector<std::uint8_t> goes through one conversion. It calls sequence_items, which rejects str and turns the object into a fast sequence. Each element then goes to From<T>::convert. For a float array that means a Python float object per sample, plus a double-to-float narrowing per sample. The plan is to take the code from From<std::vector<T>> and move it into a shared helper, convert_sequence. A specialisation for std::vector<float> can then try a buffer read first and fall back to that helper. The fallback must leave out untouched on failure, so float_buffer only assigns out after a complete copy. Any failure to get the buffer is cleared so the sequence path can raise its own error, for example for a released memoryview.

I don't accept any object that exports a buffer. Some exporters iterate differently from their raw buffer. Masked arrays are one case: they are ndarray subclasses. Bytes-like objects are another. Reading those from memory would give different values from the sequence path. So I restrict the fast path to exact numpy.ndarray and array.array, matched by tp_name so NumPy stays optional, and to memoryview. I also restrict the layout. The format must be "f" or "d", optionally with "@" or "=", or "<" when the native byte order is little-endian. The itemsize must match, ndim must be 1, there must be no suboffsets, and the stride must equal the item size whenever there is more than one element. Anything else returns false, including a byte-swapped array, a strided slice, or a multi-dimensional array. Iterating a 2-D array would yield rows anyway, so that falls to the sequence path's errors.

The values must be bit-for-bit the same as the sequence path's. For doubles, static_cast<float> rounds to nearest, which matches how a Python float narrows to 32 bits. For 32-bit floats the round trip through a Python float is exact, except that widening a signalling NaN quiets it. So I set the quiet bit on any NaN whose magnitude bits exceed the infinity pattern, and keep the payload. Items are copied with memcpy, because a memoryview cast can leave the data unaligned. The view stays held through the copy, and a small RAII holder releases it on every exit, so the exporter cannot be resized under the read.

Edge cases: empty arrays may report null strides, which is why the stride check applies only when count > 1. A one-element view with an odd stride is fine. A null format or shape is rejected. I include <bit> and <cstdint> for bit_cast and uint32_t. The conversion table comment in the header should say that float arrays are read from their buffer.

Tests should compare the buffer path with a list holding the same values, bit for bit. They should cover float32 and float64 NumPy arrays, array.array('f') and ('d'), memoryviews including unaligned casts, and float64 values that need rounding. A float32 signalling NaN should come back quiet with its payload. Non-contiguous slices, big-endian dtypes, 2-D arrays, masked arrays and released memoryviews should all behave as they did before, values and error messages alike.